The test for the colour-picker buttons in the options form sets the definitions colour by feeding a fixed value into the colour dialog. That is not how a teacher picks a colour. They click a swatch in the dialog's web-safe grid and press OK. The test should exercise that real path, so that a regression in the grid click or in how the picked colour reaches the form and settings gets caught.

Right now chosenColourCarriesToNextButton answers the definitions dialog with ChooseAndConfirm(0x00336699). It then checks Edit15, settings.DefinitionColor and Shape8 against the hard-coded "#996633". That path skips the grid widget completely, so a broken click handler in TfrmHuemixDialog would go unnoticed. I'll answer the dialog with a lambda instead. It finds the child widget named "pntInternet" and clicks its bottom-left cell at QPoint(3, height-3). It reads GetCurrentColor() into a captured variable and then clicks btnOk. I don't hard-code which colour that cell holds, because the grid layout could change. The assertions follow whatever was picked.

For the edge cases, picked starts at -1. If the grid isn't found, QVERIFY(picked >= 0) fails clearly instead of passing silently. It also must differ from 0x000000FF, the red chosen earlier, so that the colour really changed. Edit15 must equal ColorToWeb(picked), and the setting must mirror Edit15. Shape8's brush has to match after swapping the BGR-ordered TColor into a QRgb, and I mask off alpha when comparing. The earlier samples, Shape2 red and Shape3 white, still have to stay unchanged, as before. The test now depends on QTest being able to click into that grid, and on ColorToWeb being reachable from the test, which probably needs an include check.